Automation clients can pass any numbers to the main window's Move, Resize, Left, Top, Width and Height. Huge values today make a window many times larger than the desktop, or place it far off it, which means huge painting and a window nobody can reach. Numbers too large to convert to twips should still raise overflow (6). A second instance that cannot take the bus name should say so on stderr and in the error log. A setting that cannot be written to its INI file or registry store should raise an error and not be lost silently.

Today every geometry entry point converts the client's pixels straight to twips with twipsX or twipsY, which are CLng of the pixels times the twips-per-pixel factor. Nothing limits the result except the 32-bit overflow inside CLng. A Move(0, 0, 32767, 32767) or a Left of a million is passed to the form as it is. The window can then cover an area far larger than the screen, or sit far beyond any edge of it. The layout tests show the same concern for windows loaded from the INI file, so the bounds should match what those paths use.

I want one helper that every setter uses. It first does the plain twips conversion and throws the result away. That keeps the overflow (6) for numbers beyond the twips' range, so a client sees the same error as before. Only then does it bound the pixels and convert the bounded value. If I bounded first, an absurd number would be clamped quietly and the overflow would go away, which changes behaviour clients may depend on.

The bounds themselves come from rt::boundedPosition and rt::boundedSize in the screen runtime, with an axis argument, so the limit lives in one place tied to the desktop and rt::DesktopMultiple. Small named wrappers (left, top, width, height) keep the call sites short. Resize, Move, setLeft, setTop, setWidth and setHeight all switch to them. Move still fills omitted arguments from the current geometry before converting. A test should drive all of these paths with huge, far-positive, far-negative and largest-convertible values. It should compare against the desktop clamp: positions within k desktops to the left or above and k+1 to the right or below, sizes at most k desktops, where k is rt::DesktopMultiple.

Registration on the bus can fail quietly: RegisterRunningObject runs under ResumeNext and leaves gROTCookie at 0. When the cookie is 0, I want the program to say why. I look up the owner of the class bus name and compare it with our own base service. If nobody owns it, or we do, I stay silent, because then the failure is something else. Otherwise I write one line to stderr, prefixed and flushed so a parent process reading stderr sees it, and the same text to the error log through ErrHndlr. The text names the other owner and the bus name, and says this instance "runs alone" and that automation clients reach the other. This runs inside the quiet wrapper too, so a lookup failure cannot stop startup. The refused hand-over test should check that this phrase appears on stderr.

The setting writers currently go through putReg and Profile::PutIniString, which probably drop write failures. They should call Profile::StoreRegString under HKCU with SettingsKey(name), and Profile::StoreIniString with the same arguments. I expect those to raise 75 naming the file and the reason, and to leave the store untouched. Whether those Store variants exist with exactly that behaviour still needs a look. The m_loading guard stays as it is, so loading never writes back. The tests should cover an INI file of binary bytes, an INI path that is a folder and a registry store that is a folder. Each should raise 75 and leave the file bytes unchanged.

This file also needs the error handler header for the log, and cstdio for the stderr line.